Programs such as vim send OSC 10 ; ? and OSC 11 ; ? to ask the terminal for its default foreground and background colours, and they pick light or dark colour schemes from the answer. The Xterm screen currently ignores these queries, so no answer comes back. It should reply with the colours actually in use, and the reply should also reflect reverse-screen mode.

Right now OscDispatch splits the text at the first semicolon and acts only on kinds 0, 1 and 2, which it hands to the Title hook. Every other OSC is dropped, so a colour query gets no answer. I can add a check in the same place: when the kind is 10 or 11 and everything after the semicolon is exactly "?", I send a report. Setting the colours through OSC 10 or 11 with a value stays ignored, because nothing here changes the palette. The answer takes the colour from XtermColorTable at kXtermDefaultFg or kXtermDefaultBg. When FModes.ReverseScreen is on, the two swap, because then the visible foreground is the background colour. Each 8-bit channel is written twice to form the 16-bit xterm rgb:RRRR/GGGG/BBBB form. The reply ends with BEL and goes back through the existing Reply path.

The longest possible answer fits easily in a 40-byte buffer. snprintf needs <cstdio>, and the header needs the declaration of the new member. Tests should cover both queries with and without reverse screen and check the exact bytes. They should also check that "10;rgb:..." and a malformed OSC with no semicolon produce no reply.